Opening a connection-standards sheet by name should work whether the caller gives the bare name, the name with its .gvs extension, or a different letter case. The file should be found in the "Connection Standards" folder, and once loaded the sheet should have automatic recalculation turned off. Nothing currently checks any of this, so a regression could go unnoticed.

The existing evaluation tests cover grid placement and the test launcher, but not the plain load path through ScanDlgStandardsWk. That path has to resolve a user-supplied name against the standards folder and then set up the sheet's switches. Whether every name form already works, or whether the lookup needs adjusting to add a missing extension and match case-insensitively, still needs a look at the loader. Pinning the behaviour in a test is the quickest way to find out and to keep it fixed. I write Parent.gvs under "Connection Standards" in the temporary dir_ and call ScanDlgStandardsWk with "Parent", "Parent.gvs" and "parent.GVS". Each call must return true, and the failure message carries the name so a broken form is easy to spot.

After the loop I take the dialog from gWkDlgsMgr and check that the stored fileName is the Windows-style path built from dir_.win() plus "Connection Standards\parent.GVS". That means the last name given is kept as typed, not rewritten to the on-disk case. For recalculation I check switch 13 on, 8 off, 12 on and 7 off through GetSwitch, streaming the index on failure. Then I release the dialog the same way the other tests do.